The words left over for `help` live in a process-wide global that `Execute` resets and fills on each run. A run's leftover words should belong to that run's context instead, so that runs cannot leak state into each other and `help` reads only what its own line gave.

Right now `Execute` clears a namespace-level `g_args` at the start of a run, moves the leftover `words` into it once `checkRequired` passes, and `runHelp` reads it back. It reads it once to look up the topic through `tree::find`, and again to print the "Unknown help topic" message with `topicList`. That is hidden global state. Any second `Execute`, whether re-entrant, concurrent or run from a test, shares one vector. The data plainly belongs to the run, and `Ctx` already carries the run's slots, path and flags.

So I give `Ctx` a `words_` member with a public const `words()` accessor and a `setWords` next to the other setup methods. `Execute` calls `setWords` where it used to assign `g_args`, the `g_args.clear()` reset goes away, and `runHelp` reads `ctx.words()` in both places. A fresh `Ctx` starts with no words, so a run that never reaches `setWords` still leaves them empty. Tests should check that `help topic` still resolves, that an unknown topic still prints the quoted list, and that back-to-back `Execute` calls do not carry words over.